Two pool-side costs need fixing. Reading a result row looks each column up by name on every read, so wide, many-row queries such as the plate listing scan column names over and over. Concurrent writers each lease their own connection and then contend for the write gate and the file lock, so every caller risks its own busy timeout. I want rows readable at column positions found once per prepared statement, and a pool-level way to run one writing statement that returns its changed-row count. Queued writes should run one at a time and wait no longer than a single busy timeout in total.

Right now `Row` resolves every read through the private `index_of`, which walks `sqlite3_column_count` names and compares each to the wanted column. A caller that reads thirteen plate fields plus the id repeats that scan for each cell of each row. Only `text`, `optional_int64` and a few other readers exist, and each combines the lookup with the decoding. The pool's shared state lives in `Lease::State`. Its helpers such as `serve_first_waiter` and `take_now` say "Called with the mutex held" in a comment, and nothing enforces that. `BusyWait` can only carry a `gate_since`, so the shared busy timeout starts when the statement itself starts waiting for the gate.

For reads, I plan to turn `index_of` into a public `position` and split the decoding into `text_at`, `int32_at`, `optional_int64_at` and `blob_at`, which take a position. I'll add a `query` overload that takes the column names and hands `on_row` a span of positions. The positions belong with the prepared statement, so I'll add `names` and `at` to `Cached`. A cached statement then resolves them once, and an uncached one fills a caller-provided scratch vector. The alternative is to let each caller cache positions itself. That would scatter the work and break whenever the statement is re-prepared, so it is worse. A missing name is stored as -1 and reported at the first row, with the same "no column found for name: " text that `position` gives. That keeps the old error wording. One edge case: a query that returns no rows never reports a misspelled name. I accept that, because it matches the old by-name behaviour, which only failed when a row was read.

For writes, I'll add `Pool::write`, which queues the statement on a writer lane. The lane leases one ordinary pool connection while writes are waiting, so it counts against `max_connections`. One blocking-work thread runs the queued statements in turn, each as its own autocommit statement. It answers the whole batch's callers in one post to the runtime. It lingers briefly, at `kLaneLinger`, because answered callers often queue their next write right away. The statement texts and params are borrowed, so they must stay valid until the caller is answered. Every caller must be answered exactly once. A failing statement fails only its own caller. A failed lease fails everyone queued at that moment. Destroying the pool must not drop queued statements, so the lane has to hold the shared state alive. That is probably why `PoolState` derives from `enable_shared_from_this`.

Each queued write waits for the lane and then for the file lock, and I don't want those two waits to add up to two timeouts. So `count_wait_from` tells the next statement to count its busy timeout from the time it was queued. `gate_since` then becomes `waiting_since`, which covers both the gate and the queue.

The lane adds several more mutex-guarded fields, so comment-only lock rules stop being enough. I'll move the state into a top-level `PoolState`. `Lease` will befriend it, and `Lease`'s `state_` becomes `pool_`. Every helper that needs the lock will take `const std::unique_lock<std::mutex>&` and assert that the lock is held on the right mutex. I'll state this convention at the top of the header.

Tests should check the following. Position-based reads decode the same as name reads, including NULL handling. `int32_at` rejects out-of-range values. A missing column fails with the exact message. `write` returns the changed-row count. One bad statement in a batch fails only its own caller. Callers are still answered after the pool is destroyed. A queued write's total wait stays within one busy timeout. The plate code also needs to switch to the new positional `query`.